When two textfiles carry the same series, the refusal message prints the series as x{k="1",}, with a trailing comma and braces even on an unlabelled name (x{}). That does not match how the series appears in the exposition, so the message is harder to read and to grep for. The series should be shown as it is written: x{k="1"}, and a bare name with no labels. Merging a file also builds each sample's series key twice, once to check and once to record. That cost should be paid only once, since textfile parse-and-render speed is being measured.

Today series_key starts with the name and an opening brace, then appends name="value", for each label sorted by label name, and finally a closing brace. So every key has a trailing comma before the brace, and a sample with no labels becomes name{}. The key works as a map key, but Merger::check also puts it into the user-facing error. I want the key to read like the exposition. It should open the brace only before the first label, put commas only between labels, and close the brace only when labels exist. Values still go through exposition::append_label_value, so escaping stays as it is. Keys stay distinct per series, because the name and the quoted, escaped values still separate them.

The other cost is that Merger::add calls check and then walks every sample again, rebuilding series_key to fill series_. Check already builds the key for its lookup. In fact it builds it twice on a conflict, once for find and once for the message. I'll give check an output vector of keys that it fills as it goes. Add then moves those keys into series_ with the new file's index once check succeeds. Keys collected before a failure are simply thrown away, because add returns early. Check stays const, since it writes only to the caller's vector and error. The declaration in the header and its comment need to match.

The merge test that expects the conflict message has to drop the trailing comma, giving x{k="1"}. A case with an unlabelled duplicate would pin down the bare-name form.